Inserting a record that is longer than a fixed-length file's record length currently looks like it succeeds, but the engine keeps only the record length and silently drops everything after it. That can happen, for example, when a record layout is longer than the file. Such an insert should fail with a clear "could not be written" message that gives both byte counts, and nothing should be stored. Variable-length files legitimately hold data past the fixed part, so inserts into them must keep working and keep the extra bytes.

Today InsertRecord puts four zero bytes in front of the caller's data and hands the whole buffer to the insert operation. It only guards the upper limit of a 16-bit length. If the engine returns status 0, the insert counts as successful. On a fixed-length file the engine accepts a buffer longer than the record length and truncates it without reporting anything. The caller therefore never learns that the tail of the record was lost.

The check has to happen before the engine call, and it has to look at the file type. I want the statistics buffer that Stat already fills to answer whether the file is variable-length, through the flags word, so TWinBtr gets a VariableLength query next to the key-collation helpers. For a fixed-length file I compare the full buffer, including the four leading zero bytes, against FBufferSize. If it is larger, I throw EAbort with a message that names both sizes. Checking against the record length alone without the file flag would wrongly reject valid variable-length inserts, so the flag matters. I also keep one reference to the TWinBtr instead of calling FileBtr twice.

Tests should cover two cases. First, an insert of 44 bytes into the 40-byte test file gets the exact abort text, no record is found under the new key, and the record count stays at 3. Second, a new variable-length file accepts a longer insert, and a direct get-first call with a larger buffer returns both the key and the trailing bytes past the record length.